The step-by-step fuzz harness for the ini storage checks a read, a refused write or rename, and an IniDocument between commits only by comparing the file's bytes. A step that rewrites the file with identical bytes, for example by replacing it through a safe save, therefore passes unnoticed. It also reads the whole file after every step, which slows each run. The harness should fail whenever such a step touches the file at all. Refused steps should still be shown to keep the bytes. Each IniDocument commit should be compared with IniFile's bytes after the same steps.

Today runStepByStep keeps a FileState of the whole file. It reads the file after every step and, for Read, HasSection, Commit or any step whose outcome is not ok, checks that the bytes equal the previous state. Every state goes into ref.states. The `where` lambda also prints the bytes from before the step. runAsDocument then reads the file after every step and compares it with onDisk, which it moves forward to ref.states[i] at each commit. Both loops re-read the file on every step, and both compare bytes only. A rewrite that puts back the same content, such as writing a temporary file and renaming it over the original, looks exactly like no write. That is the behaviour I most want to rule out for reads, since it would disturb a user's file for nothing.

So I want a cheap way to tell one version of the file from another without reading it. The support code gets an IdentityOf helper that returns a FileIdentity built from stat: the device, inode, size and modification time down to nanoseconds. It returns nullopt when the file is missing. A safe save produces a new inode, because the temporary file exists while the old one still does, and a write in place moves the mtime or the size. One stat per step is far cheaper than reading the file. For a read-only step (onlyReads covers Read, HasSection and Commit in the IniFile run) or a refused step, I require the identity after the step to equal the one before it.

Deciding that a step is refused now happens before it runs. The rule is a Write whose key or value mustBeRefused, or a Rename whose new head does. Only for those steps do I read the bytes beforehand. Afterwards I compare them again, so that a failure prints a before/after pair the identity check alone cannot give. The Write and Rename branches reuse that flag instead of calling mustBeRefused again. Because no running state is kept any more, `where` shrinks to the step's description.

The reference needs to hold less now. IniDocument only has to match IniFile at its commits and at the end. I record the bytes in atCommit only for Commit steps and leave an empty FileState for the others. I also keep a single final state, which is the initial state when the script is empty, since then there is no step to read after. checkFolder runs on that final state. runAsDocument no longer needs `initial`, so its signature loses it and the call in LLVMFuzzerTestOneInput changes to match. In the document run I take the identity once at the start and compare it after every step. At a commit I check the bytes against ref.atCommit[i] with a two-sided message and then take the new identity. After the final commit I compare the bytes with ref.final.

Some edge cases. A missing file gives nullopt on both sides, so the comparison still holds. A step that only reads must not even create the file. In principle, an in-place rewrite with the same size inside one timestamp tick could go unseen. I accept that, because the write paths I care about replace the file. IdentityOf throws on any stat error other than ENOENT, so a broken work folder fails loudly rather than passing quietly.

What the harness should pin down: a read or HasSection that rewrites the file with unchanged bytes fails. A refused step keeps both its identity and its bytes. IniDocument leaves the identity untouched between commits. Each commit and the final commit produce IniFile's bytes. The same helper also serves the loader harness, which checks that no file is rewritten.